When the "full" zoom stretches a non-square-pixel or rotated source into a file's frame, the output states the frame's own shape as its aspect ratio, e.g. 320:240 for a 16:9 source. Players therefore show the stretched, distorted picture. Such outputs should state the shape the picture really has after cropping, so players undo the stretch. Disc targets and square, unturned sources should keep behaving as before.

In the constructor, the current code sets Stretch to 1 for square or AsSource sources and to SourceAspect otherwise. For "full", Apply then calls SetSizeAndAspect(W, H), and Output.AspectRatio ends up as the frame's shape, so the wide test source gives "320:240". A square, unturned source really is meant to fill the frame, so that result is fine there. For a non-square or rotated source it throws away the display shape, because the pixels are squeezed and nothing tells the player. My plan is to decide once in the constructor whether "full" should state the shown shape: when the source is non-square or rotated, Size.AsSource is off, and Output.Target is 0. A disc frame carries only its flags, so I leave it alone. I also keep the source's pixel aspect as exact integers (1:1 when square) so that the ratio is not computed through the long double Stretch.

In the private helper that calls SetSizeAndAspect, after that call, I override Output.AspectRatio. I take the cropped width times the pixel numerator and the cropped height times the denominator, as int64_t, and reduce both by their gcd. I guard against a zero or negative result when the crop eats the whole picture. Tests should pin "16:9" for the wide source with no crop and "328:189" for crop 8 (360-32 by 240-16, times 32:27). The run test should expect the frame shape only for square, unturned "full" sources.